The hand-aligned string lists in the bridge-names tests get reflowed whenever the C++ formatter runs over the test file. That breaks the column layout that makes the expected function and message names easy to compare against the binder's tables. It also creates noisy churn in unrelated changes. The expected lists for the NaBridge functions, the Veltrax functions, the role-ordered NaBridge listing and the message names should keep their hand-made layout through formatting. The test behaviour must stay exactly the same: same names, same order, same assertions.

The tests in this file each build a Names literal of expected strings and compare it against a BridgeNames table. FunctionsPerObjectInCreationOrder checks kNaBridgeFunctions and kVeltraxFunctions in creation order. NaBridgeHoldsEveryListedFunction compares sorted sets. MessagesAreTheListedOnes checks kMessages and that every entry starts with "msg_". The literals are laid out by hand in padded columns of three or four names per row, so a reader can scan them against the binder's order. An automatic formatter would collapse or re-pack those rows and throw away the padding. The content would be unchanged, but the alignment, which is the only reason the lists are readable, would be lost.

The narrowest fix is to fence each of the four literals with clang-format off/on comments, placed just inside the test body around the initializer. I prefer that to disabling formatting for the whole file, which would let the rest of the test drift, and to loosening the style config, which would affect other sources. Rewriting the lists one name per line would survive formatting too, but it would make the creation-order comparison much longer to read. It would also change what the tests look like for no real gain. The EXPECT_EQ calls and loops stay outside the fences so they keep being formatted normally.

One detail: the two literals in FunctionsPerObjectInCreationOrder sit next to each other. I give each its own off/on pair rather than one region covering both, so each list is self-contained if they are later moved or split. The Veltrax list already mixes widths, with long callback names spilling past the column grid. That is fine, because the point is only that the formatter leaves the existing layout alone. The comments must not end up inside the braced initializer, or a later edit could split the region awkwardly.

Nothing else in the file needs to change, and no assertion changes, so the test outcomes should be identical. The check that matters is that the formatter, run over the file, leaves these four blocks untouched while still tidying the surrounding code. Other test files with similar hand-aligned tables probably deserve the same treatment, and that still needs a look.